The R2TAP tests carry their own numerical machinery. There is a hand-written continued-fraction incomplete beta function for the t and F tail probabilities, and a modified Gram-Schmidt regression in double precision that serves as the reference for the realistic cubic fit. Sibling test files are moving to shared test-support helpers, and these private copies duplicate work, are hard to trust and drift apart over time. I want this file to take its independent references and value checks from shared, well-tested sources. The checks themselves must stay exactly as strict as they are now.

Right now this test file contains its own numerics. The functions `beta_fraction` and `incomplete_beta` apply modified Lentz to the regularized incomplete beta, and `t_two_sided` and `f_upper` are built on top of them. `power_series_regression` does the whole regression by hand. It builds the power columns, orthogonalizes them twice by Gram-Schmidt, forms R and Q'y, inverts R by back-substitution, and from that gets the coefficients, the SSE, the diagonal of (X'X)^-1 and the sequential sums of squares as qy[k]². That is a lot of code written only to produce expected values, and an error in it would pass as the reference. The imports of `CapturedRun` and `run_captured` from `support_lib/capture.h` are also local to this file, while the neighbouring fit tests are switching to `support_lib/aliases.h`.

For the tail probabilities I will use `boost::math::ibeta`, which is a vetted implementation, in place of the continued fraction. The argument order must be mapped carefully. The old `incomplete_beta(x, a, b)` took x first, and ibeta takes (a, b, x). So `t_two_sided` becomes ibeta(df/2, 0.5, df/(df+t0²)), and `f_upper` becomes ibeta(dfd/2, dfn/2, dfd/(dfd+dfn·f0)). The old function returned 0 for x ≤ 0 and 1 for x ≥ 1. At t0 = 0 the argument is exactly 1, and ibeta gives 1 there as well. Non-finite arguments in the degenerate cases should not reach these references, but I will check that the expected values in that table are literals and not computed through ibeta.

For the regression I will call `testing::polynomial_least_squares` from `support_lib/least_squares.h`. It returns the coefficients, the SSE, the diagonal of the inverse Gram matrix and the sequential SS for degrees 1..ndeg, which is why I index it with k-1. Everything derived from those stays in this file: ybar, SST, MSE, the t values, the F values and the p values. I could have kept the Gram-Schmidt locally to stay self-contained. But another fit test is moving toward the same shared least-squares helper, and one reference used by several files is easier to trust.

The value comparisons are also repeated by hand. `expect_value` branches on NaN, infinity and finite values. I will route it through `testing::expect_slot`, passing a tolerance scaled by max(1, |want|) for finite wants and by 1 for non-finite ones. I assume the slot check matches NaN to NaN and an infinity exactly. That is how the slot helper reads, but it still needs a look so the degenerate-case test keeps its meaning. In the cubic-fit test, each COEF and SQSS row becomes a record of four slots checked with `testing::expect_record`. For that I add a static `Outputs::row` that gathers the four column entries of row i using kLd. The AOV checks become a small table of index and slot. The exact integers 3, 8 and 1 are slots with no tolerance, which is the same as the old EXPECT_EQ.

The tolerances must not change. Relative checks use kFitRelTol·|value|. The old code used `ref.se` and `ref.seq_ss` without fabs, but those are positive, so taking fabs is harmless. Probabilities use kFitProbAbsTol + kFitProbRelTol·p. The label switch in the degenerate cases produces the same AOV(i) and COEF(i,j) strings as before.

The tests should pin down that R2TAP's coefficients, standard errors, t values and their p values, the sequential SS, F and p, and the AOV statistics all match the double-precision reference within those tolerances. The degenerate cases must still require NaN or infinity without a trap, and the untouched sentinels must stay unwritten.